The playout tests give the playout step's chunk kind the bare short name `Kind` inside namespace lumo. The project already uses `Kind` in that namespace for the wire message direction (`Kind::ToHost`, `Kind::FromHost`), so as soon as that enum is visible in the playout tests, the unqualified name in the test bodies becomes ambiguous or misleading. Give the playout tests their own clearly distinct name for the step kind, so they build regardless of which headers they pull in and a reader cannot mistake a playout kind for a message kind. Test behaviour must stay exactly the same.

The playout test file opens namespace lumo and an anonymous namespace inside it, then declares a local alias `Kind` for `PlayoutStep::Kind`. The alias is used everywhere in the file: in the `Heard` record, in the listener's helpers (`played`, `playedAt`, `find`, `frames`, `framesBetween`, the pull loop, the count of zeros inside spurts), and in the expectations of the individual TEST bodies, which compare against `Nothing`, `Silence` and `Conceal`.

The trouble is that lumo already has its own `Kind`. The host table code builds datagrams with `Kind::ToHost` and `Kind::FromHost`, so that name belongs to the wire layer in the same namespace. Inside the anonymous namespace the local alias shadows it, but the TEST bodies probably sit after that namespace closes, still in lumo. There unqualified lookup sees both the alias, brought in through the anonymous namespace's implicit using-directive, and the enum declared directly in lumo. If the wire header is reachable from this file, which is likely as includes get shared across tests, that lookup is ambiguous and the file stops compiling. Even where it compiles, `Kind` is the wrong word for a reader who knows the wire code.

I could qualify every use as `PlayoutStep::Kind::Record` and so on, but the lines are already long and there are many of them; the local alias exists precisely to keep them readable. I could also move the TEST bodies into the anonymous namespace, but that reshuffles the file for a naming problem and leaves the confusing name in place. Renaming the alias to something that says what it is, `StepKind`, fixes the clash and the readability at once, and keeps every line the same shape.

So the work is mechanical: change the alias declaration and every use in the file. That covers the `kind` member of `Heard`, the parameter types of `frames` and `framesBetween`, the comparisons in the helpers, the brace-initialised `Heard` pushed when a spurt ends, and all the expectation lines in the tests of in-order streams, the tail after the last record, swapped records, lost records, the delay spike and loss bursts. Nothing about values or conditions changes; `PlayoutStep::FramesPerBlock`, `FrameMs`, `LeadMs` and the other constants stay referenced as before. I need to be careful not to leave a stray `Kind::` anywhere in the file, since with the wire enum visible that would silently resolve to the wrong type or fail to compile, and a search for the bare name afterwards is the check.

Other test files are being tidied around the same time, with host table tests moving their shared helpers out, but that does not touch this file's names. Whether the playout test ends up including anything that declares lumo's `Kind` is worth a look later; the rename makes that irrelevant either way.

No new test is needed. The existing playout tests are the check: they must compile with the wire message kind in scope and pass unchanged, with the same records played, the same frame counts of concealment and silence, and the same timing bounds as before. If any count moved, that would mean a comparison was mistyped during the rename.